The monitor test that expects two session-opened events sometimes checks the output before the second event's line has been read to its end. Then the session names "desk1" and "desk2" may not yet be in the output. The test should wait until each counted event line is complete before it inspects the output.

Today the test waits on WaitCount for two occurrences of "\nCLIENT_SESSION_OPENED_EVENT ". That wait returns as soon as the second marker appears in the buffered output. The rest of that line, which holds the client ID, may still be in the pipe. The count assertion passes, but the find for "desk1" or "desk2" can miss because the tail of the line has not been read yet. The cause is reading the output in fragments: a match on a prefix says nothing about the line being whole.

I'm switching to WaitCountLines. It keeps reading until the count is reached and there is also a newline after the last match. The checks that follow then read whole lines. I'd rather use that than add a fixed sleep, or a second wait on each name that would have to know the session names. The same helper fits the refusal-line and call-event waits elsewhere. A timeout still returns false and falls through to the EXPECTs, which keeps the output as diagnostics.